The Molar Volume calculator accepts 0 in the second box when the first option is chosen, even though no gas has a volume of 0. It should refuse that entry with the same "both boxes" message used elsewhere. The form should also place its help beside the result the way the other gas-law calculators now do.

Today frmMolarVolume's checks cover three cases: no option selected, either box empty, and either box negative. The negative check exists because text can be pasted past the key filter. Zero passes all of these, so under option 0, where Text2 is probably the volume, calculate() runs with a volume of 0. That gives a meaningless answer, probably from a division by zero. The sibling forms (Boyle's, Charles, Ideal, Gay-Lussac, Combined, Dalton) are moving from negative to notPositive for volumes, pressures and amounts, so this form should match them.

I can't simply switch the existing negative check to notPositive. A zero weight or mass may be valid under the other options, so I'm adding a separate check after it, gated on option() == 0 && notPositive(Text2), and reusing the "both" message. I'll also set helpLeftOfResult in the design, as the sibling forms do. A test should confirm four things: option 0 with Text2 set to 0 shows the message, option 0 with a negative Text2 is still caught first, other options with 0 in Text2 are not refused by this check, and positive values still compute.